The work done after a move finishes is scattered. Drawing the move text, handing the turn over, charging elapsed time to the right clock, naming a winner and checking the move limit all sit inside the click-handling code for a person's move. Whatever follows a computer move probably does the same work somewhere else. The two paths can drift apart, and fixing a bug in one leaves the other wrong. I want one shared place that both movers go through. A person's move should behave exactly as it does today.

Today `secondClick` calls `描画_移動結果` with the piece's side, the destination square, `SENTAKU_KOMA` and 15, and then calls the local `handOn`. `handOn` takes one of two branches. When `COM_TAISEN()` is 1 it stops the timer, adds `KEIKA_BYOU` to `MAN_JIKAN` and calls `勢力調査`. It then either announces the winner, or passes the turn to `TEBAN_COM()`, returns if `手数上限終了` ends the game, and otherwise starts `com_ban`. In a game between two people it flips `TEBAN` between `SENTE_BAN` and `GOTE_BAN` and charges the elapsed seconds to `MAN_JIKAN` or `COM_JIKAN`. It resets `KAISHI_JIKAN`, and then either stops the timer and announces the winner, or checks the move limit. None of this depends on the mouse. It is just "a move happened", and keeping it here means the computer's side probably repeats some of it.

I'll move this hand-over into a turn module, `play/turn.h`, behind `afterMove`. It takes the state, who moved (`Mover::Person` here), the move outcome `out`, and a `MoveLabel` holding the side, the destination and the piece for the move text. Drawing the text becomes part of the same call, so the order stays the same: text first, then the hand-over. The label no longer carries the 15, so the shared code probably supplies that value itself. I need to check that it still passes 15 for a person's move. The side is chosen the same way as before, from whether `SENTAKU_KOMA` is 10 or more, and it still uses the piece as selected, so a promotion does not show in the text.

The edge cases to keep are these. In a computer game, the early return when the move limit ends the game must still stop `com_ban` from starting. In a computer game, when a winner is named, the turn must not pass. In a two-person game, the winner is named by the bottom side's turn value. Tests should pin down both clock charges, the turn swap, winner announcement with the timer stopped, and the move-limit stop in both modes.